The restart key and the auto-pause on losing window focus each repeat the same long test for "the player is in their own level and has not finished it". The copies can drift apart. Both should share one definition, with no change in behaviour.

Today `restart` returns early unless `restart_key.pressed()` holds and the game is not in `context->scout`, has a `current_level`, is not at `hud_completed`, is not `paused`, and is not showing a watched run (`run->is_watching()`). `focus_lost` opens the menu only when `menu_state == menu_closed` and the same scout, level, completed and watching conditions hold. If a new state that should block both (another kind of replay, say) gets added to one copy and not the other, alt-tab and restart start to disagree.

I'll move the shared part into a const private member next to `play_level` and `play_frame`, with a header comment saying what it means. `paused` stays in `restart` and the menu-closed check stays in `focus_lost`, because each belongs to only one caller. In `restart`, `pressed()` stays first so the once-per-press check still runs first. The null check on `current_level` still short-circuits before `get_file_name()` is called. Tests should show that restart does nothing in mapscout, after completion, while watching a run, or while paused. They should also show that focus loss opens the menu only during live play and never when the menu is already open.